When one of the journal program tests fails, the output gives little to go on. The program under test either sends its standard error straight into the test log, mixed with every other test's output, or has it read back only for a few string checks. A failed start, a wrong exit code or a signal that did not land shows up as a bare QVERIFY failure, with nothing the program said beside it. I want every check on the program to report, when it fails, what that program wrote. This should work the same way as in the other program tests, so failures in this suite can be diagnosed.

Right now this test drives the program through raw QProcess objects. `startProgram` creates one with `ForwardedErrorChannel`, so the program's standard error flows unlabelled into the test runner's output. A second program that is expected to refuse goes through `runUntilItEnds`, which keeps a pipe, waits up to 30 seconds, kills the program if it does not finish, and packs the result into an `Ended` struct. Kills are sent by hand with `::kill(static_cast<pid_t>(processId()), SIGKILL)`. `cleanup` kills the program and waits for it. The two small-disk and read-only tests build their `unshare` wrappers the same way. The stop test and the secrets test each carry a similar helper of their own, and the wire test does much the same inline.

The problem is that a failing check does not say what the program said. `QVERIFY(m_program->waitForFinished(5000))` or `QCOMPARE(ended.exitCode, 3)` fails without context. Only the string checks use `QVERIFY2` with the captured errors. Forwarding to the runner's stderr also means the output of a program that ran during a failing test can be far from the failure message. In the parallel stop-test helper I can see the other risk stated outright: a pipe the program could fill while the test is waiting.

So I am moving all of these suites onto one shared `ProgramProcess`, which the other test files are adopting as well. It takes the executable, the arguments and an optional environment. It offers `waitForStarted`, `isRunning`, `sendSignal`, `waitForFinished`, `exitCode`, `errors` and `processId`, and it cleans up in its destructor. `VERIFY_SHOWING_ERRORS(process, condition)` then replaces `QVERIFY` wherever a signal, an ending, an exit code or what the program said is being checked, so a failure carries that program's output. I drop `runUntilItEnds` and `Ended` and give the refusing second program its own local `ProgramProcess`. A small `onTheSecondLine` builds its argument list, because the only thing `runSecond` really did was put `--port` and the second line's path in front. I could have kept `Ended` and only added the output to its messages, but that would keep a fourth private copy of the same logic. The destructor taking over the kill also lets `cleanup` shrink to `m_program.reset()`, and the `sys/types.h` include can go.

There are a few edge cases. `startProgram` should reset the old program before constructing the new one, so the previous process has ended before another one opens the same line. The old `Ended` reported a crash as exit code -1. With `second.exitCode() == 3` I still need to check that the helper does not report a stale or misleading code after a crash; probably it should only count a normal exit. The `unshare` tests still read `processId()` for the pid that later shell commands use. That depends on the `exec` chain leaving the program under the same pid, which the new type should not change. `waitForStarted()` now takes no timeout, so I rely on the helper's default. Checks that are about the database or the line, such as the counts and `ask` replies, stay plain `QVERIFY`/`QCOMPARE`, because the program's output says little about them.

Other places need to move in step. The includes change here, and the shared header and source must exist and be built into each test target. The stop, secrets and wire tests drop their own wrappers in favour of the same type.

The tests should still pin the same behaviour. A second program on a journal that is in use ends with 3 and names the first program's pid and host. A service that cannot use its journal ends with 4, gives the reason and mentions `--no-journal`, and leaves no lock file. A SIGKILLed program's heat is stored exactly once. What is new is that the checks among those on how the program ended and what it said, when they fail, print the program's standard error next to the failure.